The HTML report document still keeps its text, tag names, snapshot indices and saved-picture names in the host's wide string and array types. Every caller has to convert to and from them, and the code stays tied to the host string headers. The document should instead work on the template file's own UTF-8 bytes using standard strings and containers, so the report creator can pass standard types directly. Behaviour must not change: tags still match exactly as before, generated reports come out the same, and bytes that are not valid UTF-8 pass through unchanged.

Today HtmlDocument keeps m_content, m_baseName and m_directory as MkString. Names come back through MkStringArray and indices arrive as MkIntArray. Every scanning helper takes an MkString and uses int positions, with -1 meaning "not found". These helpers are getEntireElement, getElementContent, findEndBracket, replaceSubString, replaceAttribute and the size readers. unrollGenericTagsInGroup already writes its output into a std::wstring, and m_savedImageSet is a set of std::wstring. So the text lives as wide characters throughout, and the report creator bridges with ug::Convert::toStr at every point where it meets Str.

I want the document to hold the file's bytes in a std::string and treat positions as byte offsets. The comment at the top of the header will explain why that is sound. All the markup searched for is ASCII, such as "<orvrepsit", "</orvrepgroup>" and the attribute names. In UTF-8, an ASCII byte never appears inside the encoding of another character. So a byte search finds exactly what a character search would. I prefer this to decoding into std::wstring internally, which the existing unroll buffer almost invites. Decoding costs a full round trip per document, and it risks altering bytes that are not valid UTF-8. Keeping bytes means such bytes are carried along untouched. The layers below that still want wide strings get converted only at the call, using the escape mode, so invalid bytes convert back to themselves.

Positions become size_t, and the class exposes npos instead of -1. Inputs become std::string_view, so the scanners can take slices of m_content without copying. Outputs that are built up, such as element text, the unroll buffer and the report sections, become std::string. Arrays become std::vector<std::string> and std::vector<int>.

The edge cases need care. getElementContent documents "end = start-1 when empty". With unsigned positions that is only sound because start always lies after an opening tag and is never 0. I keep the documented contract but state npos for the missing case. std::string::find treats an empty needle as found at from, whereas the old lookups presumably did not. The search helper in the implementation must therefore return npos for an empty part, or an empty attribute name would match everywhere. Any case-insensitive check compares ASCII letters only, which is enough for markup. Sizes are now bytes: the reservation for `following` is counted in bytes. Anything that was measured in characters, such as a budget or a reported length, needs an explicit character count over the bytes that do not continue a character, rather than size().

Other code moves with this. The creator uses Str(path.Std()) instead of ug::Convert. It checks tags.empty() and find("<orvrepgroup") instead of the MkString calls. It passes genericSnapshotIndices.Std(). The validation text becomes a std::string. The creator's header changes validateTemplate, summarizeTemplate, findAllElements and getTagType to take standard strings or views. Other users of these signatures probably exist, and they still need a look.

Tests should pin down several things. A template with multibyte text before and inside the tags must produce the same replacements as before. A template holding bytes that are not valid UTF-8 must be written out byte for byte. Missing closing tags must yield npos and a reported problem. Empty element content must be handled. getSitTagNames must keep document order and drop duplicates. unrollGroups must give identical output for several indices. An empty attribute or property name must not match anything.